The note above a report on the results screen always shows in red, even when it only says which pass file the report came from. Red should be kept for a warning, such as a pass that is not complete and was opened read only. An ordinary note should show in a plain grey.

Right now the results screen's constructor gives lblPassNote_ a fixed red style sheet, so every note set through set_note looks like an alarm. Program::view_pass passes it the opened note for every pass it opens, whether complete or not. The colour is wrong because the label has no way to know what kind of note it holds. So I'll give set_note a warning flag that defaults to false, and set the style sheet there: red (#a00000) for a warning, grey (#404040) otherwise. I'll drop the fixed style from the constructor. Deciding the colour per call is better than keeping two labels or checking the note's text. The default keeps other callers plain, though they probably still need a look.

view_pass should pass !record.complete() as the warning. The same rule belongs in the PDF export, where the note under the title should only appear for an incomplete pass. A test should set a note once with the flag and once without, and check the style sheet each time. It should also check that an empty note still hides the label.